The model-loading tests that feed malformed or non-program text to the converter iterate over their sample strings by value, so each string gets copied on every pass. This draws compiler/lint warnings about needless copies in range loops. The loops should iterate without copying, and behavior should stay unchanged.

In RefusesWhatIsNotAProgram there are two range-for loops over brace-initialized lists of std::string. They declare the loop variable as `const std::string text`, which copies each element out of the initializer list. The copy is harmless but pointless, and compilers and static checkers flag it as a range-loop copy. Binding by const reference removes the copy. The strings live in the initializer_list's backing array for the whole loop, so the reference stays valid. I keep `std::string` as the element type rather than switching to `auto` or a string_view, because the lambdas pass `text` to load_paddle_model_from_text and the assertions stream it into the failure message. Those uses are probably best left as they are.

One edge case is the embedded-NUL sample built with `std::string("{}\0{}", 5)`. It keeps its explicit length under a reference, so nothing changes there. The test assertions, including the ops_message comparison and the later message checks, stay exactly as they are. No new test is needed: the existing loops still exercise every input.